When a sidecar document repeats a named top-level member, the decoder is supposed to let the later occurrence replace the earlier one. That holds when the repeat is null, but not always when it is a container. For example, if "ai" appears twice and the second object has no title, the title from the first one survives. Scalars and containers at the root currently follow separate rules that have drifted apart. I want every named top-level member to behave the same way whatever the repeat holds: the later one wins, null reads as absent, and a wrong type fails with the same expected-type message as today.

The decoder routes root members through two parallel functions. `rootScalar` handles a null or scalar value. It clears the matching state for each named key (`hasMedia_`, `segments`, `order` plus `orderFault`, `cues`, `chapters`, `aiTitle`), fails with `kMap`, `kOptionalList` or `kOptionalMap` when the value is not null, stores "generator" among the root frame's members, and puts unnamed keys into `extra`. `rootContainer` does the same job for objects and arrays, but its reset list is shorter. The "ai" branch returns `Role::ai` without resetting `aiTitle`, and the "media" branch never touches `hasMedia_`. It also reaches into `extra` through an out-parameter so `open` can get a pointer to the carried container.

The cause is simple duplication. Each named key is described twice, once per value shape, and the two descriptions no longer agree. A repeated "ai" object leaves a stale title, and a repeated "media" object relies on whatever the media role does later instead of starting clean. I could add the missing `aiTitle.reset()` to `rootContainer` and stop there. That would leave two lists to keep in sync, and the next key added to the format would drift the same way. I would rather have one place that knows each named container's key, expected JSON type, error text and role.

So I am replacing both functions with `enterRootMember(key, value)`. It takes the actual value for a scalar and an empty `base::Json(type)` for a container, so one type comparison covers both cases. A small static table lists the six named containers. For a match, the function resets state first, returns `Role::dropped` for null, calls `failCast` with the table's expected text when the type differs, and otherwise returns the role. A separate `resetRootMember(Role)` holds the per-role clearing, so the reset happens identically on every path. "generator" is recorded in `frames_.front().members`. That is the root frame, and it matches what `frames_.back()` pointed to in both old callers, since the parent is the root in those cases. It now stores the real scalar or the empty container, as before. "specVersion" is still dropped, and anything else returns `Role::carried`. Each caller then does its own insertion into `extra`: `scalar` moves the value in, and `open` assigns the empty container and keeps the pointer. That removes the out-parameter.

There are a few edge cases. The reset now runs before the type check, whereas the scalar path used to check first. Since `failCast` aborts the read anyway, probably nothing observable changes, but I should confirm it throws. A mismatched container, such as an array for "media" or an object for "segments", still fails with the same expected strings because the table carries them. Null for any named key still clears its state and yields nothing.

The header needs the two old declarations replaced by `enterRootMember` and `resetRootMember`, with a comment explaining that a container is passed as an empty value of its type and that unnamed keys come back as `Role::carried`.

Tests should pin down replacement for every named key in both directions. The most important cases are an "ai" object with a title followed by an "ai" object without one, which should leave no title, and an "order" with a non-string fault followed by a clean "order", which should leave no fault. Also worth covering: repeated "media", a container followed by null, wrong-type values still producing the existing expected-type messages, "generator" given as both scalar and container, and unknown keys of either shape landing in `extra` unchanged.